A single dispatch pass of the event loop can run forever. If a handler queues more work while the pass is running, such as a task posting another task or itself, or a message sent to a window, the pass keeps picking that work up and never returns. Each pass should handle only what was queued before it began, and anything queued during the pass should wait for the next pass, so that every pass ends.

Right now `LoopHub::Dispatch` drains the wake pipe, polls sockets and queues due timers. It then loops, popping `queue_.front()` under `queueMutex_` until `queue_.empty()`. Anything `Enqueue` pushes while a handler runs lands at the back of that same deque, so a self-reposting task keeps the loop alive indefinitely. I plan to give each `Message` a `sequence` stamped from `nextSequence_` inside `Enqueue`, while the lock is still held. At the start of the drain loop I snapshot `nextSequence_` as `end`, and I stop as soon as the front's sequence is at least `end`. Newer messages stay queued rather than being dropped.

A cap on the number of iterations per pass would also stop the spin, but it does not match the actual boundary I want, which is "queued before the pass began." Timers and socket events are queued before the snapshot, so they are still handled in this pass. The Windows path needs the same rule: it counts tasks posted and taken, and it re-posts the task message for deferred tasks. Tests should check two things. A task that reposts itself runs once per pass, and `Dispatch` returns. Work queued before a pass all runs in order during that pass.